After a lost connection, the endpoint holds back payloads that the broker delivers again. Nothing yet checks that it holds back only those. A payload that was handled and confirmed before the loss must still pass when it is really sent again afterwards. Examples are a status request with a fixed body, or an input that is set, cleared and set again. If such messages were dropped as duplicates, real commands would vanish without a trace. This behaviour should be pinned down by a test against a real broker.

The endpoint keeps a record of deliveries it has handled on the current connection whose acknowledgement the broker has not confirmed yet, in `redeliveries_`. Those are the only ones the broker can hand out again after a loss. A neighbouring test already checks that a real redelivery is passed on only once. The other half is missing: a payload whose acknowledgement was confirmed before the loss must not be mistaken for a redelivery just because its body matches. I want a data-driven test with two rows. One is a fixed request sent once before and once after the loss. The other is "set", "clear" before and "set" after. At the end all payloads must arrive, in order, as before plus after.

The test needs two things the code does not offer yet. The first is a way to know when everything handled has been confirmed. Waiting only for `data_received` is racy, because acks may still be in flight when the connection drops, and then the broker legitimately redelivers. So I expose the count through a read-only `unconfirmed_deliveries()` on the controller and wait for it to reach zero before cutting. The second is an abrupt loss. `TcpProxy::set_frozen` models a broker that goes silent, which is the heartbeat case. Here I want the sockets to die at once, so I add a `cut()` that marks every pair dead and aborts both the client and broker sockets. After the cut the test waits for `connected` to reach 2 and for consuming to resume before publishing the "after" bodies.

Separately, the private broker can fail to start when a port picked as free is taken before the node binds it. Letting a node that has never run retry on fresh ports, and printing the tail of its output on failure, should make runs of tests like this one less flaky.